Resolving and reading resource files should not depend on the director. Today, picking the high-resolution variant asks the director for the content scale factor, and reading a file as text lives on the string class, which reaches up into file utilities. Low-level file access should work with only the scale the director hands down.

Right now contentScaleFactor() in the file utilities calls CCDirector::sharedDirector()->getContentScaleFactor(). That means the bundle lookup, which picks the "-hd" variant on a scale-2 screen, pulls the whole director in. Separately, CCString::createWithContentsOfFile calls CCFileUtils::getFileData, so the string class depends on file utilities while file utilities depend on the director. The clean split is for the director to push its scale into CCDisplayMetrics and for file code to read it from there. Then I move the text read onto CCFileUtils as stringWithContentsOfFile, keeping the same behaviour. It returns null for a null name or a failed read and an empty string for a zero-length file. Otherwise it goes through CCString::createWithData with the buffer held in a unique_ptr.

The callers have to follow. The BMFont parser switches over, and the other classes that read the scale, such as the texture, sprite frame and TTF label, probably move to CCDisplayMetrics too. The header gets a forward declaration of CCString. A test should set the scale through CCDisplayMetrics alone and check both sides. At scale 2, "x.png" should resolve to "x-hd.png" and the hd suffix is stripped. At scale 1 the plain file is used and the suffix stays. The test restores the old scale when it finishes. The existing zip read test should use the new reader.